The test time-stamp authority can only answer honestly, so tests cannot check how the client handles hostile answers such as a broken signature or a replayed token. Tests should be able to ask the test server for a chosen hostile answer and then look at exactly what it sent.

Today the TsaServer options cover status, precision, policies, time, user credentials, noCert and a bare error text from some request on. Every real answer comes from the responder's honest output, and once the answer leaves, a test has nothing to inspect it by. The helper binary already gains a --forge switch, backed by the responder's forge names, and a --record file. So the harness needs a forge string in TsaServerOptions, defaulting to empty for honest answers, and passes it on only when it is non-empty.

The server records each answer by writing a staged file and renaming it over last-answer.der in the server's temp dir, behind a mutex. The new lastAnswer() reads that file and returns "" before any answer exists. Tests should pin down both cases: empty before the first request, and after a request, the exact bytes the client got.